Typed columns and column sets can be built and filtered by row, but there is no way to join two of them end to end. A reader that handles rows in parts has to rebuild everything at once rather than combine the pieces. I want to append one column set after another. Columns with the same name should merge, row numbers should carry on past the first set's rows, and columns that only the second set has should come after the existing ones, in its order. The result must match building all the rows at once. The test file should pin this down.

The model test for TypedColumn today builds a column from random model rows with `build`, using each row's own index as the cell's place. It then checks types, dense forms and `selected`. The ColumnSet test covers `selected` ordering by first row and place. Nothing exercises joining. Since TypedColumn and ColumnSet are gaining an `append`, the tests need to show that appending is the same as building in one go. TypedColumn's `append` takes an offset that shifts rows. ColumnSet's `append` adds the other set's row count and routes each column by name through `column()`, which creates the column when the name is new.

Places matter for the comparison. A column built from the tail rows has to carry the same places it would have had in the full build. If it didn't, `first_place` and any place checks in `expect_column` would differ. So I'm giving `build` an optional `first` argument that is added to the place, while the row index still starts from zero. Appending that tail with offset `split` then reproduces the whole column exactly. The default of zero leaves the existing call unchanged. The alternative would be to relax `expect_column` to ignore places, but that weakens the check. Shifting places in the builder keeps the comparison strict.

The split point is drawn from `random() % (n + 1)`, so both ends are covered. Either part can be empty, and appending an empty column, or appending onto one, must be harmless. Decoy cells are drawn again in each part, so the decoy pattern differs from the single build. That only checks more, because each real cell still replaces its decoy.

For ColumnSet, I'll append a small set with a new column "d" and an existing column "c" onto the `last_only` selection, which holds "b" and "c" with one row. The test pins down several things. The names stay in the order b, c, d. There are two rows in total. The appended cell of "c" lands on row 1. Its type reads kObject where the first row's number meets the new text. The new column "d" reads kFloat64.